The reef floor between the coral colonies looks too clean: the heads sit on bare sand with nothing between them, which reads as staged rather than as a real reef. I want scattered broken branches lying in the gaps, bleached white or dulled grey with algae, spread from near the lens out into the distance and never buried inside a living colony. Separately, the maze on brain corals now has about the same number of valleys whatever the head's size, so small young heads look as busy as big ones. Their valley count should follow their size.

Right now livingCorals builds its list of Colony entries: brain, staghorn, table, boulder and soft. Then it adds the two framing colonies at the lens corners and paints each one with a contact shadow and its kind's painter. Nothing fills the floor between them. The brain coral's maze is about to become valleys spaced by Colony3::ridges, and that count is never set from the colony here, so every head gets the same density.

For the debris I add a sixth kind, value 5, to the existing colony list. I don't want a separate pass, because then depth sorting and the per-colony water and light would have to be done a second time. It is placed after the real colonies and before the framing pair. I use rejection sampling like the other kinds: up to 600 tries for at most 45 pieces. Depth comes from 1.2 + 9·u^1.2, so pieces crowd a little nearer the camera. The across position is scaled by depth through kFocal so the pieces fill the frustum. Size falls between 0.3 and 0.7. A piece is rejected if it falls within 0.18·(sum of sizes) of any colony that is not rubble. Rubble is allowed to overlap other rubble, since broken branches pile up. Colours are a pale bleached tip and a duller algae body, each scaled by a random factor.

When painting, a rubble piece needs a thinner, fainter contact shadow than a standing colony: a narrower radius, a smaller vertical term and lower strength. After that it goes to a new painter, declared next to the other painters, and skips the switch over kinds. The rubble painter still has to be written in the painting file. Because the loop reaches rubble through the shared c3 setup, it picks up the same wave-caustic WaterFn as everything else.

For the ridge count I set c3.ridges to the clamp of size·0.9 between 6 and 19. Small heads bottom out at six valleys and large ones cap at nineteen. The brain painter already fades the maze to its average tone when it is too fine, so the cap mainly matters up close. To check the result I would render with a fixed seed and confirm three things: no rubble lands inside a non-rubble colony's exclusion radius, at most 45 pieces appear, and brain corals of different sizes show visibly different valley counts.